Analysing a large report file runs on one thread, so big reports take a long time even when spare jobs are available. The analysis should be able to read parts of one report at once and merge them in file order. The counts, bar statistics and out-of-spec list must come out the same as a single-threaded run.

Today RecordCollector builds its list from the test name and file name and always starts it with OutOfSpecReportHeader. It can also take a BoxHandOver callback. When that is set, each out-of-spec box goes to the callback instead of being kept, and the caller (AnalyseInput) passes an empty lambda just to drop boxes. Neither suits per-part collectors. Only the first part should carry the header, and a later part needs an empty start. A callback fired from several threads would also see boxes out of file order.

So I give the constructor the list start directly, plus a plain keepBoxes flag. When the flag is false, an out-of-spec box is counted and nothing else. The caller merges each part's own list, boxes and counts in order. RunRecordPass now passes OutOfSpecReportHeader itself. The functional include goes away. The callers and the test must change as well. With keepBoxes false, the test should check that the count matches the kept run, that the report is only the header, and that the bar counts are equal.